The fuzz target already feeds arbitrary bytes to the BMP reader and to the picture checks. It never reaches the photo code, though: the Exif orientation reader, the photo header size reader and the PNG/JPEG decoders. Those parsers take untrusted files too, so malformed input there could crash, read out of bounds or allocate without limit, and nothing would notice. I want the fuzzer, and the corpus replay in the unit tests, to cover the photo path as well. Each run should stay quick and within the fuzzer's memory limit.

Today LLVMFuzzerTestOneInput passes the raw bytes to BmpDecodePacked and to OpenPictureBytes, once with a callback that returns true and once with one that returns false. Nothing in the photo header gets called. Raw random bytes would rarely start with a PNG or JPEG signature, so even a path that sniffs the signature would almost never reach the decoders.

The Exif reader (JpegOrientation) and PhotoHeaderSize can take the raw bytes directly. For the decoders I will build a buffer that starts with a known signature. The low bit of the first byte picks the PNG signature or the JPEG start bytes FF D8 FF, and the rest of the input follows. That way every non-empty corpus entry carries the signature of one of the two decoders, and mutating that single bit gives it the other.

Memory is the hard edge case. A header can claim huge dimensions, and a progressive JPEG keeps all its coefficients, so decoding it would exceed the fuzzer's allocation limit. That is a harness limit, not a decoder bug. I will read the header first and decode only when width times height is at most 1<<22. The product is computed in uint64_t, and negative sizes are clamped to zero so odd header values cannot wrap. DecodePhoto gets a small target of 64 by 48 with a 1:1 ratio, so the reducer still runs on any larger picture and each run stays fast.

The file needs algorithm, vector and image/photo.h included. I should probably check that the corpus replay test still links with the photo code and that the header comment now says "readers".